In the filter dialog, a value or range bound that does not parse is refused silently. The focus jumps back to the editor and its text is selected, but nothing says what is wrong or what would be accepted. Dates are worse. In locales whose short date format separates its parts with blanks, a date typed exactly as the window displays it can still be refused. Refusals should say, beside the editor, why the text was rejected and give an example in the current format. A date range typed as shown, or picked from the calendar, should filter correctly in every locale.

Today `CommitAndLoadField` checks the value against `IsValidValueText` and each range bound against `IsValidRangeText`. On failure it calls `RefuseEditor(page, editor)`, which switches the notebook page, focuses the editor and, for a line edit, selects everything. The user learns only that something was rejected. For a date bound the accepted shape depends on the current format settings, so the user often cannot guess what would pass. Separately, `ScanDate` joins date parts only with `fs.DateSeparator`. A locale whose `ShortDateFormat` uses blanks, such as "d mmm yyyy", writes dates that its own scanner cannot read back. The dialog then refuses its own output.

For the explanation I want one function beside the existing type tests: `RefusalReason(text, type)`. It quotes the text and names what was expected: a whole number, a number, a date, a time, or a date and time. For the date and time kinds it adds an example. The example is a fixed moment, 17 May 2019 at 14:30, formatted with `DateToStr`, `TimeToStr` or `DateTimeToStr`, so it always follows the current locale. `RefuseEditor` takes the reason as a third argument. All three call sites pass `RefusalReason` of the text they just rejected.

A message box through the message service would stop the user with a modal prompt on top of the already-modal dialog. The existing flow deliberately puts the user straight back in the editor. So the reason goes in a label owned by the dialog, `refusalLbl_`. It is placed just under the editor via `mapTo(this, …)`, clamped so it does not run past the right edge, raised above the panels and exposed through `RefusalLbl()` for tests. It has to disappear once it no longer applies. `EditorChanged` hides it on any typing, and a commit that passes all the checks hides it too. For parsing, I'll let `ScanDate` accept blanks between parts as well as the separator, but only when `ShortDateFormat` itself contains a space. That keeps other formats as strict as they are now.

The test should be parameterized over `localematrix::Names()` and should not hard-code dates. It reads the dated ideas from the table, sorts them, and takes the second and next-to-last dates as bounds. It types both as `DateToStr` renders them and expects exactly the subjects in that inclusive range to remain visible, with no refusal shown. A second run resets to the All tab and picks 1 February 2024 in the min editor's calendar. The picked text should parse back to that day with `TryStrToDate`. It then types "soon" into the max editor, and the label should appear with exactly the text `RefusalReason` produces for a date. Retyping a valid date should hide it, and Escape cancels, so `Execute` returns false.

Parameterized test names contain a "/", and the shared fixture builds a temp directory name from the test name. That would break the path. The support header needs a `TestName()` that replaces "/" with "-" before the name goes into the path.